On a high-DPI display, or with Windows display scaling above 100%, the graph image and its labels are drawn at logical pixel size and then stretched, so they look blurry. The graph should draw at the window's device pixel ratio so it stays sharp on scaled screens.

Right now WindowGraph adds behaviour on top of RetainedGraph when a redraw completes. ShowRedraw repaints the window and the image, and there are cursor hooks. Nothing tells the retained graph the device pixel ratio of the window it draws for, so the image and label layer are probably rendered at 1:1 and scaled up. The ratio can differ per screen and can change when the window moves to another monitor, so setting it once in the constructor is not enough. I override BeginImage and BeginLabels. Each one calls SetDeviceScale with window_.devicePixelRatioF() and then defers to the base. That way every redraw picks up the current ratio.

I still need to check that the base class's BeginImage and BeginLabels are virtual and that SetDeviceScale reaches it. The header also needs <cstdint> for int32_t. A test should pin down that, with a ratio of 2, the canvas comes back at twice the pixel size and labels land in the same logical positions. It should also check that a later redraw at ratio 1 goes back to normal size.